The constants header for the host C API still leaves several host values as bare numbers or placeholder names. Error codes 125, 145 and 164 have no real meaning attached. Nothing says which host codes are only warnings and which simply end an iteration. The bits of a procedure argument word beyond kind and flags are not described. The handle flags used for data access are hard-coded wherever they are needed. I want all of these named and documented in one place, so callers stop repeating magic numbers and stop treating warnings as failures. The long lines in the header should also be wrapped to the project's column limit.

Today the header declares the identifier and model-editor type enums, a single handle flag (kFlagReadOnly = 0x10), four argument-word masks, and an ErrorCode enum. Three of those error entries are only numbers: kErr125, kErr145 and kErr164. The comment on argument words covers the kind in bits 0-3 and the flags in bits 4-7 and stops there. In the tests, ordinary identifiers report flags 0x48 and read-only ones report 0x58, which is 0x48 with kFlagReadOnly set. So 0x48 is the flag word of every data handle, yet it has no name here, and any code that creates data handles probably spells it out itself.

The root problem is that the meaning of these codes lives in people's heads. Codes 124 and 145 both end an iteration rather than signal a failure, so I rename kErr145 to kErrEndOfData and put a comment on the enum saying both are not failures. Codes 125 and 164 are different: they are warnings. A data handler should record their message but leave its ok flag as it was. That makes them a separate category, and keeping them as ErrorCode members would invite a switch that treats them as errors. So I take them out of the enum and list them in a warning-code array. Next to it I add a small constexpr predicate, isWarningCode, which loops over that array. I chose a short array over a bitmask or a range check because the codes are not contiguous, and adding another warning code should mean editing one line.

For argument words I add named masks for all the flag bits and for the input/output direction, plus a shift constant for the identifier type, which starts at bit 16. The comment has to say the type field is read as an unsigned number. A word with a high type value can have its top bit set, and right-shifting a negative signed int would carry the sign into the result, so callers must cast to an unsigned 32-bit value before shifting. The direction mask has to cover both bits together. The test words 0x11, 0x94, 0xB2 and 0x82 show a word that is input and output at once (0xB2) and one that has neither (0x82). A check against the mask therefore cannot assume exactly one direction bit is set.

I also name the data-handle flag word 0x48. Alongside it I name an extra flag, 0x2000, that an API object adds to it when built with the extra_handle_flag runtime option. That option is the name users set, so the comment should mention it by that name.

Renaming kErr145 and dropping kErr125 and kErr164 will break every place that still uses them. Anything comparing against those enumerators needs a look and should move to kErrEndOfData or isWarningCode. The data handler that decides whether to clear its ok flag is the main place to check. Code that builds handle flags, or that decodes argument words with literal shifts, probably wants the new names as well. The rest of the header is a reformat to the column limit: one enumerator per line, and the longer X-macro entries split across continuation lines. Wrapping inside the macro needs care, because every continued line must still end in a backslash. In the two mangled listener entries the formatter writes the pointer as `OrmixDataChangeListener * listener`, which is still the same declaration.

Tests should pin down that isWarningCode holds for 125 and 164 but not for 124, 145 or an ordinary error like 101. They should check that a data handler given a warning code keeps its message and leaves ok unchanged, and that handles made with the extra option report 0x2048 where others report 0x48. They should also decode the type field from a word with its high bit set and get the unsigned value.